Two comments in the log file reader's setup read awkwardly because they use "room" loosely. One is on the assumed bytes per data line and one is on reserving sample capacity up front. The wording should say plainly that capacity is being reserved, so readers see at once what the sizing estimate and the constructor call are for. Behaviour stays the same.

The constructor of LogFileReader asks the sink to Reserve a number of samples equal to the file's size divided by kLineBytes. kLineBytes is 36, a bit below the roughly 40 bytes a data line takes, so the estimate comes out on the high side and the reservation should cover every line. The comment on the constant says "the room reserved" and the one in the constructor opens with "Room for the samples". Both are vague and do not link clearly to the Reserve call they explain.

I only reword the two comments so they speak of reserving: "what is reserved is enough" and "Reserving for the samples up front". The value of kLineBytes, kStepBytes, the initializer list and the Reserve call all stay untouched. A bigger rewrite of the explanation is not needed, since the reasoning it gives is already correct. Nothing else has to change and there is no behaviour for a test to pin down. A build is enough to confirm the edit.